When a variant document arrives after the installer download has begun, it is ignored completely, even when it names the same address and brings the hashes for that file. The installer that runs should still be checked against those hashes.

Today `applyVariant` returns as soon as `downloadStarted_` is set and logs that the late document was ignored. That is right when the document points somewhere else, because the running download keeps the address it had. But it also drops the md5 and sha256 the document carries for that same file, so the installer we start is never checked against them. I'll treat the document as matching when it has no `url` or its `url` equals `playerUrl_`. If it also has a hash, I'll take each hash it provides into `playerMd5_` or `playerSha256_`, keep any hash it leaves out, and log that the hashes are checked before the installer runs. A different address, or a matching one with no hashes, still takes the old "ignored" path.

This only helps if the installation step reads these members when it starts the installer, not a copy taken when the download began. That still needs a look. Tests should cover four cases. A late document with the same address and only a sha256 updates that hash and leaves md5 as it was. A document with no url counts as matching. A different url changes nothing. A hash that doesn't match the downloaded file stops the installer.